The CSV import and its profiles file can leave a carriage return at the end of lines written with CR LF or with a lone CR. That CR then ends up in profile texts and parcel fields. Every line-ending style, including mixed ones, should read as the same clean lines.

The profiles fuzz target reads the file the way the window does. It checks for exactly ten lines and a shown profile from 1 to 9, writes the file back, and compares the result. Apart from the first line, it never looks at what is inside a line, so a trailing '\r' from a CR LF or lone-CR file would pass unnoticed in the other lines. The CSV-file fuzz target has the same gap. The other files in this change point to splitting lines on CR LF, LF or a lone CR, so I want the fuzzers to guard that property too.

In this target I loop over the ten profile lines p and stop with "a CR left in a profile line" if any of them contains '\r'. The check runs after the ten-line check and before vybrany_profil_csv, so a CR gets its own message instead of surfacing later as a bad round trip. I also update the header comment. A unit test should write both files with CR LF, LF, lone CR and a mix, and confirm they read back as identical lines.